Every lookup of a rendered ad's resources asks the file manager for its cache folder, and each time it calls createDirectoryAtPath on that folder, even though it already exists. The check for whether a resource is cached also asks for the whole attribute dictionary just to learn the file type. This is wasted file-system work on the rendering path. Make these lookups cheaper without changing their results. Writing must still work if the folder disappears after it was first made.

Right now folderPath builds the caches path plus kCacheFolderName and calls NSFileManager's createDirectoryAtPath with intermediates on every call. If that fails, it logs and returns nullopt. hasCachedResourceNamed then fetches attributesOfItemAtPath and compares NSFileType with NSFileTypeRegular. Both run under fileSystemLock_ on every resource lookup, and a rendered ad probably does several of these. My plan is to remember the last folder that was made or found in a member, madeFolder_, and return early when the computed path matches it. Since everything happens under the recursive lock, a plain std::string is enough. The risk is that the folder gets deleted after it was cached. So cacheResourceWithData tries the write once, and if that fails it clears madeFolder_, resolves the path again (which creates the folder again), and retries a single time. Reads of a missing folder just report that nothing is cached, which is correct anyway. For the cached check I will call one lstat and use S_ISREG in place of the attribute dictionary. lstat does not follow links, so a symlink does not count as a cached file. I expect that matches the old attribute lookup, but I still need to confirm it.

Tests should check three things. A resource is fetched and cached only once across repeated renders. hasCachedResourceNamed is false for a missing file or a link and true for a regular file. And a write still succeeds after the cache folder is removed between calls.